Codex Desktop's launch entry point has its own calling style: a separate host object bundling its limits, an explicit event sink, and namespace `kinst::desktop`. Other installer stages take a shared install context. Launch should be callable the same way, so callers and tests stop building a separate host.

Right now `launch_codex_desktop_flow` takes a `DesktopHost` and an `EventSink`. The host gives it the tool locator, the program runner and `host.limits.launch`, and the sink carries the "desktop-launch" progress events. Installation takes the same pair and detection takes the host, so any caller has to build a `DesktopHost` just for this module. I am moving the whole module to `InstallContext` from `installer/stages.h`, with the limits split out into `DesktopLimits` in `limits.h` and defaulted with `= {}`. Most callers then pass only the context, and tests can still tighten a single timeout. Events come from `ctx.events`. I am keeping the limits as a separate argument and not putting them inside the context, because they belong to this module. The namespace becomes `kinst::codex_desktop`, and the function is now just `launch`, since the namespace already says what it launches.

The behaviour has to stay the same. The event order is still "running", then "failed" or "success" with the same messages. Every cause of failure (probe, refused id, missing Explorer, non-zero exit) still collapses into `launch_error()`. The launcher now calls `probe_package` where it used to call `detect_codex_desktop_package`. The install function, the header includes, and the tests that used `w.host()` all change along with this. Tests should check that launch through a real context still sends the same events and errors.